When a player stops answering partway through a firmware version query, the query does not fail promptly. It keeps going through the remaining system blocks and waits out the transfer limit on each one, so the caller sits blocked for a long time before getting an error. A silent device should end the query at once and report "no device", so that callers are not left hanging.

The firmware version query walks the system blocks and reads the words of each stored file. From how the problem shows up, a transfer that stalls probably gets treated as a per-block failure, and the loop goes on to the next block. Each of those blocks then waits for the full transfer limit again. A stall means the device has gone away, not that one block is bad. So the first stalled transfer should abort the whole query and return PROGRAM_MEDIA_NO_DEVICE, and nothing more should go over the bus. I prefer this to shortening the limit or retrying fewer times, because either of those still costs one wait per block and still reports the wrong outcome. I still need to check where FirmwareVersions hides the stall status and make sure it is passed up and not mapped to a per-block error.

The test first runs Scan(3) and counts its transfers, which gives the length of a scan. It then injects a kStall fault at scan + 2, so the stall hits the query while it is recognising the system blocks. The test checks three things: the result is PROGRAM_MEDIA_NO_DEVICE, the query takes under three seconds, and the transfer count since the start is exactly 2 * scan + 2. That last check proves nothing is sent after the silent transfer.